The "Файл" menu has no list of recently used reports. To reopen one, the operator has to browse for it again every time. The menu should list the last reports opened or saved, newest first, so one can be picked directly. The list should still be there after the program is restarted.

Right now readWindowSettings restores the window's settings from the file: geometry, the profiles and reports folders, and the diagnostics switch. saveWindowSettings writes the same fields back through s.write(ini). Nothing records which reports were used. The chart panel owns the report actions, so it is the right place to keep the list and draw the submenu. The main window only needs to pass the stored list in at startup and read it back when saving, the same way it already handles the profiles folder with the editor.

The chart panel should add a report to the list both when a report is written and when one is opened. Opening a recent entry should go through the same read-and-check path as "Открыть отчет", so a refused file still leaves what is shown untouched. Duplicates, empty paths and lists longer than the cap should be filtered when the settings are read, and again inside the panel. A test should check that the "recentReports" submenu sits right after saveChartImage. It should also check that the list survives a write and a read of the settings.